Starting a new game requires callers to pass in and reset the map view's hover state, so game-state setup stays tied to interface concerns held in the world. The world layer should reset hover and view-cell state without owning it, and setting up a new game should need only the state and the map header.

Today InitGameState takes a MapHoverState reference and resets it to default, and its only shown caller outside the tests, NewGameData, hands in world.hover. The World struct carries that hover struct and the map-folder flags, but both really belong to the interface. SetObjectHex also writes hover.cell and leadClass directly. I want the world code to announce hex changes through hooks in the object_hex module, so the interface can keep its own copy. In this file that means dropping the parameter and calling PublishObjectHexesCleared at the end. That gives the same reset as the old hover reset, and it does nothing when no listener is installed.

The same swap is needed in CommitStagedGame, FreeMapData and PrepareMapBuffers. The header comment and the forward declaration of MapHoverState have to go too. The test should record published events and check for exactly one clear per InitGameState. It should also keep checking that every other byte of the state is zero as before.